When the tray popup slides down out of sight, it is moved below the bottom of the primary monitor but stays a mapped, shown window. On a setup where another monitor sits below the primary one, the "hidden" popup then appears on that lower monitor. A related problem is that if the user clicked the popup, hiding it leaves the keyboard with an invisible window and not with the program the user was in. The popup should appear on no monitor while it is parked below the screen. It should come back as soon as it slides up. The keyboard should return to whatever had it before.

Today the Windows form backend treats a program-placed popup like any other window. `show()` calls ShowWindow with SW_SHOWNOACTIVATE. `hide()` calls SW_HIDE. `isVisible()` reports IsWindowVisible. Moving the window only calls SetWindowPos. The slide-down animation therefore leaves a window that is mapped at a y beyond the primary screen's height. Windows draws it on any monitor that occupies that area, and a monitor placed below the primary one would show it.

I can't make the slide animation call `hide()`. The form's own logic relies on `isVisible()` staying true while it is merely parked. The Qt backend's tests say the form "counts itself shown" after sliding down. So I'm splitting the two ideas. A new `shown` flag in WindowState records what the program asked for. A private `park()` decides whether the native window is actually mapped. `show()` sets the flag and `hide()` clears it. For program-placed forms, `isVisible()` returns the flag. Other forms keep the IsWindowVisible answer. `park()` runs after every move and after `show()`. It does nothing unless the form is program-placed and shown. When `position().y` is at or past `GetSystemMetrics(SM_CYSCREEN)` and the window is mapped, it hides the window. When the window is above that line and unmapped, it shows it again with SW_SHOWNOACTIVATE, so it never takes focus. The stored position doesn't change, so the slide arithmetic keeps working. This mirrors what the Qt backend is getting.

The keyboard needs care. The popup normally never activates itself, but a click does activate it. If it is then hidden while it is the foreground window, Windows chooses some other window. I'll handle WM_MOUSEACTIVATE for program-placed forms and record the foreground window in `before` at that point. I only record it when it belongs to another process, because handing focus back to our own hidden window would be pointless. I fall through with `break`, so activation still happens normally. When `park()` hides the popup while it is foreground, it calls SetForegroundWindow on `before`, but only if that window still exists and is visible. It clears `before` either way so a stale handle isn't reused.

There are some edge cases. Only the primary screen's height counts as "below", which matches the popup resting in the primary corner. A window that is exactly at the bottom edge counts as below. A `show()` while parked sets the flag, maps the window, and `park()` then immediately unmaps it. That is a brief flash, and acceptable. `hide()` doesn't call `park()` because it unmaps the window directly.

For tests, I want the Windows side to pin down the same things the Qt tests check. During slide-down the popup stays mapped while any row is on screen, then it is unmapped while `isVisible()` stays true. It is mapped again as soon as slide-up brings it above the screen height. A resolution change that leaves a parked popup below the new bottom keeps it unmapped. Clicking the popup and letting it slide away returns foreground to the previously active external window.